The joystick settings test's data rows are wrapped by hand, and that wrapping does not match what the project's code formatter produces. So anyone who runs the formatter over the tests gets a pile of whitespace-only edits in files they never meant to touch. Several other test files have the same drift. I want the settings test, and the tests around it, to be exactly what the formatter would write, with no change to any row's name, values or order. Formatting checks should then come out clean, and real edits should not be buried under unrelated reflow.

Each row in lines_data is a QTest::newRow call with a long chain of streamed values: the input bytes, the expected error line numbers, the dead zone, the two flags, a button number and the action name. Different hands wrapped these chains differently. Some break partway through the values and indent the rest under the first `<<`. Others break before the first `<<` and leave the tail on a second line. Many rows would fit on a single continuation line but are split anyway. The formatter would lay them out another way, so the file is not formatter-clean as it stands.

The cause is hand layout, not logic. For a row that is too long to stay whole, the formatter's rule looks like this: keep `QTest::newRow(name)` on its own line, then put the whole value chain on one indented continuation line if it fits. That is how "zone 90, CR LF", "zone with a sign", "zone with a fraction" and "button to none" come out. When the name and the first values fit on the opening line, it packs as much as it can there and wraps the rest, as with "invert 1, curve Squared" and "button 32".

I could fence the table off from the formatter, or tune the style settings until they accept the current hand layout. Fencing leaves this file as a permanent exception. Tuning the style would reflow every other file in the project to match one test. Taking the formatter's output as it is costs one round of churn and then stays stable. The neighbouring tests need the same pass. In them the formatter moves includes into sorted order, spreads the one-line accessors such as lines(), arrivals() and attached() over several lines, and splits adjacent string literals that are concatenated, as in the fromHex argument, onto separate lines. Adjacent literals still join at compile time, so the bytes do not change.

The edge case I care about is keeping the data itself intact. Every row must keep its name, its column count, and its values and their types in the same order. A dropped or swapped `<<` operand would shift a column, and QTest would fail the row or, worse, test the wrong thing. The QList<int> initializers and the embedded \r\n and \n escapes have to come through unchanged, and rows the formatter already accepts stay as they are.

To confirm, a formatter check over these files should report nothing left to change. The data-driven tests should run the same set of row names with the same results as before. Nothing new needs asserting, because the behaviour under test does not change.